In 业务单据查找 (document search), the goods filter is a bare text box. You have to know the exact goods code, and you can't pick goods from a list. It should work like the goods field in the condition dialog. You should be able to type a code, a bar code, the initials or part of the name, or pick the goods. A code that matches nothing should still be searched as typed.

Right now DocumentSearchForm keeps a plain QLineEdit as m_goods. computeReport passes m_goods->text().trimmed() straight into DocumentSearchRequest. There's no lookup, no name shown and no chooser. ConditionDialog is moving its hand-built code/label/button pages over to shared PartnerFilterField and GoodsFilterField widgets. So the simplest way to get the same behaviour here is to reuse GoodsFilterField instead of wiring a second set of lookUpGoods/chooseGoods slots into this form. I'll construct it with GoodsLookupRule{.alsoByName = true, .keepUnmatched = true}. Matching by name fits the typing users want. An unmatched code should stay in the box so the search still runs on what was typed, as it does today.

The header changes m_goods to GoodsFilterField* and forward-declares it. goodsField() gives tests access to the widget. goodsEdit() still returns a QLineEdit* so existing callers and tests keep working, but it now returns the field's codeEdit() and has to move into the .cpp. In chooseKind, a kind without goods should also clear the code and name, not just disable the field, so a stale code can't leak into the next search. Tests should check four things: a typed code reaches the search, an unmatched code is kept as typed, a name fragment resolves to the goods, and the field is cleared when the kind has no goods.